When a DdeClient sends a request to a server that has already dropped the connection, the failure (the close callback and the Closed reply) is reported while request() is still running, re-entering the caller. The failure should come later from the event loop, reported once, and leave the client closed.

Right now request() records the pending handler, starts the timeout timer, appends the REQUEST line to out_, and calls serverClosed() straight away if flushOut() fails. That means OnClose and the reply handler run inside the caller's own request() call. A caller that keeps state around that call, or that issues a new request from its handler, gets re-entered in the middle. The rule I want is that a request never answers inside its own call.

So on a failed flush I capture the errno text at once, before anything else can overwrite errno, and queue serverClosed() with QMetaObject::invokeMethod using Qt::QueuedConnection. By the time it runs, the read notifier may already have closed the link, or the link may have been closed and reopened. To stop a stale close from firing, I add a serial_ counter that openLink() increments for each new conversation. The queued lambda checks that the serial still matches and that fd_ >= 0. A test should drop the server's connections before the client notices, then send. It should check that the outcome is Closed, that OnClose fires exactly once, and that the client ends up not open.